The pitch-repair events and heatmap readers each open their JSON reply with the same run of checks. The steps are: parse the text, treat an error code in the reply as failure, step into an optional wrapper object, and find the named array. Each reader returns codes 1, 2 or 3 with a matching error text. The two copies differ only in the wrapper and array names, and they can drift apart when one is fixed and the other is not. Both readers should share one routine, keeping their result codes and error messages exactly as they are today.

Today TnukPitchRepairEvents::ParseJSON and TnukPitchRepairHeatmap::ParseJSON each start with the same sequence. They call TJsonNode::parse and return 1 with "No JSON" when that yields nothing. They check codeText on the root and return 2 with that text when it is not empty. They take the root as the holder unless a wrapper member exists ("data" for events, "heatmap" for blocks) and then look up the array ("items" or "blocks"). If the array is missing or not an array, they return 3 with "Array object \"…\" not found in JSON". The only differences are the two names, and the heatmap reader also keeps the holder node for later reads.

I want a single helper in the anonymous namespace that takes the text, the wrapper name and the array name and returns the same codes. The callers have different needs: events only uses the array, while heatmap also needs the holder. So the helper hands back a small struct holding the owning root, the holder and the array. The root has to live in that struct as the unique_ptr. The holder and array pointers point into the parsed tree, so the tree must outlive the rest of ParseJSON. I considered returning a std::optional or an error object instead. But both callers already store the text in FLastError and return the int directly, so passing FLastError by reference and returning the int keeps the call sites to one guarded line. The 0-means-success convention also fits that `if (const int result = …) return result;` form.

The error text for code 3 is now built with quoted(aArrayName) rather than a literal. I need to check that quoted wraps the name in plain double quotes, so that the messages stay "Array object \"items\" not found in JSON" and "Array object \"blocks\" not found in JSON" character for character. Callers or logs may match on them. The events reader has a LastIDGuard whose destructor runs on every return, including the early ones, and that behaviour stays because the early return still happens after the guard is built. The heatmap reader clears FDataReceived before parsing, and that also stays ahead of the helper call.

A few edge cases must behave as before. A reply with no wrapper member falls back to the root. A wrapper that exists but lacks the array returns 3 rather than retrying at the root. An error code is checked on the root before any wrapper lookup. A named member that is present but not an array still returns 3.

Tests should feed each reader five kinds of reply: non-JSON text, a reply carrying an error code, a wrapped array, a bare root-level array, and a reply missing the array. Each test should assert the return value and the exact FLastError string. For the heatmap, it should also confirm that fields read from the holder still come from the wrapper when one is present.